Sessions are not tied to the page origin that opened them. Any request whose SessionId contains an open session's identifier reaches that session, whatever origin sent it, and can use, close or release it. When the table fills, one busy origin can also push out other sites' sessions. setHalvorantValue ignores the requesting origin, although getHalvorantValue already takes it. Separately, the log prints the whole request map again for every encrypted parameter decoded, which floods it. Each session should answer only to its own origin, a crowding origin should give up its own sessions first, and each request map should be logged once.</reasoning_effort>

Today HalvorantSession_Process calls HalvorantSession_findSession(requestId), which returns the first in-use slot whose identifier occurs as a substring inside requestId. It does not look at origin. openSession claims a slot with HalvorantSession_claimSlot(sessionId). When no slot is free, that takes HalvorantQueue_getQueue(), the oldest session of all. setValue calls HalvorantValue_set_value without the origin, even though getValue already receives it from processOpenSession. So the origin is already at hand in the dispatch, but session lookup and creation never use it.

I'll pass origin down explicitly: into findSession and openSession from Process, into claimSlot from openSession, and into setValue and HalvorantValue_set_value from processOpenSession. That last signature change has to land on the value side too, and it probably needs a look at how get already uses origin there. The slot gets an owned origin copy. Lookup keeps the substring test but only among slots whose stored origin matches, so page-chosen identifiers keep working within one origin. For eviction, I'd rather not refuse new sessions when the table is full, since that would break today's behaviour. I also don't want only the origin's own sessions to give way, because a fresh origin with none would have nothing to evict. So I'll count the requesting origin's slots. At HALVORANT_SESSIONS_PER_ORIGIN or more, its own oldest goes, through a queue query restricted to a mask. Otherwise the global oldest goes, as before. The queue module needs that masked variant.

Edge cases: a null origin finds nothing and makes claimSlot warn and return -1. If either allocation fails in claimSlot, both copies are freed and the queue stamp is removed. Releasing a slot must free slot.origin as well. I still need to check that HalvorantSession_freeSession does this and clears the field, or a reused slot could keep a stale owner.

For the logging, decrypt calls showHalvorantJsonMap(map) every time, and Process has just shown the request. Dropping that call from decrypt would lose the display for callers outside request processing. Instead I'll keep a thread-local "already displayed" map that decrypt checks, and set it right after Process shows the request. Process has several return paths, so a small RAII guard restores the previous mark on every exit, which also keeps any nested processing correct. In the same area, the hide check in the display decodes the hide flag, and decoding triggers another display. I'll make an encrypted or Base64 hide flag count as set, without decoding it, so those values are masked.

Tests should pin down several things. A session opened by origin A must not be found, used or closed by origin B sending the same SessionId, while A still reaches it. With the table full, an origin holding eight or more slots must lose its own oldest session, and an origin holding fewer must evict the global oldest. setHalvorantValue must pass origin through to HalvorantValue_set_value. Processing one request with several encrypted parameters must show the map exactly once. After Process returns on any path, the displayed mark must be back to its prior value.